When the simulated server runs under serve, the plugin's log lines go straight to standard output. They also pile up in the host's recording sink, and nothing ever clears it. Over a long run, for example with many refused reloads, memory grows without bound. The server should print each log line once, in order with the chat and culls it already reports, and keep nothing it has printed. A test should show that no lines build up over many reloads.

Today `Host::Reset` takes a `log_to_stdout` flag. When it is set, it adds an spdlog stdout sink next to the log file and the recording sink, and `Server::Run` builds its `Session` with that flag on. The recording sink collects every line for tests to read through `recording().lines()`. Under serve, nobody drains it, so each reload line printed to stdout also stays in memory for the life of the process. The stdout sink also prints out of step with the server's own output: chat and culls are written in `TakeGameRecords`, while log lines appear whenever spdlog writes them.

Rather than add a cap or a periodic clear, I want the session to own the draining. A `Session::WriteLog(std::ostream&)` writes the recorded lines since the last call, clears them from the host, and returns how many it wrote. With that in place the stdout sink and the `log_to_stdout` parameter can go from `Host::Reset`, and the `Session` constructor drops the matching argument. The server then calls `WriteLog(std::cout)` right after `Load`, so load-time lines appear before "Plugin loaded from…". It calls it again at the top of `TakeGameRecords`, so log lines come out with the chat and culls. Other callers of `Reset` or the session constructor probably pass the flag and still need a look.

The test loads with a valid config and then writes one where `IntervalToKill` is a string. It drains the load output first. Then, 2000 times, it runs `tw.reload` as an admin and asserts three things: the command ran, `WriteLog` returns exactly 1, and the recording is empty afterwards; then it takes the chat. At the end it counts exactly 2000 "Failed to reload config!" lines and checks that the type-error detail was written.